When styles are imported from a workbook, each cell format's protection settings are dropped. Cells marked unlocked or hidden come through looking locked and visible, so sheet protection cannot behave the way the file intends. Read those flags and keep them in the imported style.

In parseStyles, each xf entry gets its font, its fill, its alignment from the alignment child, its number format and its border folded into the style object. The protection child of the xf is never read, so locked and hidden are lost entirely. I want to read it right after alignment. I will record only what differs from Excel's default, which is locked and not hidden. That gives "l": 0 when locked is "0" or "false" and "h": 1 when hidden is "1" or "true", placed under "pr" only if something is set. This keeps most styles free of a key that would just restate the defaults, the same way borders are added only when the result is non-empty.

On edge cases: a protection element with no attributes, or one with locked="1", adds nothing. Both the numeric and the word spellings must be accepted. Whatever reads "pr" on the other side probably needs a look. Tests should cover locked="0", locked="false", hidden="true", a fully default protection element producing no "pr", and an xf with no protection child.